Every table-driven test declares its own row struct that begins with a hand-written `const char* name` field, and the same boilerplate is repeated in the serial, vehicle-state, window and J1939 tests. Rows should get their name from one common place, so that naming works the same way everywhere and new tables don't copy it again.

Right now each local `Row` struct in this file, in the serial-device-path, open-failure-classification and failure-text tests, starts with its own `const char* name;` member. That member is then used to label cases when the rows are iterated. The J1939 tests already rely on `RowName()` and `dashvell::PrintTo` to name parameterized instances, so the label matters beyond any single file. With the field declared separately in every struct, nothing keeps them consistent. I want the rows to share a `NamedRow` base that carries the name, and each `Row` will inherit from it instead of declaring the field.

The catch is aggregate initialization. With a base class, the brace list treats the base as the first element. Whether the existing row literals, which lead with the name string, still compile without extra braces depends on how `NamedRow` is defined, and that still needs a look. The other test files (SerialControl, the reset cases, Window, J1939) get the same edit. The test that matters is that case names in the output stay the same as before.